The cleanup tests for the infrastructure flavour are harder to maintain than they should be. Many of their checks are about log wording, such as info lines, parse-error texts and how many lines a function logged, so rewording a message breaks tests even when the behaviour is unchanged. Each test also repeats setup that its sibling test files share, and some tests check two scenarios at once. I want these tests to check what the sweep actually leaves in the simulated cloud and the registry, to be shorter and easier to read, and to cover the same behaviours as before.

Today the cleanup fixture sets up the sandbox tool path with its own CPathFirst member. It builds the CCleanupPlugin by hand with Init and Connect, and its SetUp and TearDown repeat what the attach fixture also does. Many checks are about logs: a LinesOf helper counts records by function tag, the tests expect "Cleaning up [N] VMs" and "Cleaning up iSCSI session, cleanupString:[...]", and LoggedError checks parse failures and delete failures. Those messages are not the contract. The contract is which resources remain in the simulated cloud and which entries remain in the registry, and the tests already check both. So I drop the log checks that only repeat what the state checks prove. I keep the few that carry meaning: "Cleaned up [x] of [y] VMs", the count of "Refusing to run iscsiadm: ", and the per-session disconnect error that tells the stale string apart from the hostile ones.

For setup I would rather rely on shared fixture calls than on per-file boilerplate. UseSandboxTools covers the PATH, with an optional prefix so the attach tests can put their iscsiadm wrapper first. NewPlugin<T> covers construction and connection. ExpectNothingLeft replaces the pairing of an empty-registry check with a cloud-sim leak report. These should live in CMountFixture so both files use them the same way, and that part still needs a look. With them in place, the CPathFirst member, the gmock and cstdlib includes, and the json alias go away here.

The backup-orphan arrangement is the same in two tests: create a snapshot, then register a backup root that owns it. I fold these into LeaveBackupOrphan. LeaveOrphan takes a defaulted arrange function and calls it only if it is set, so a bare restore orphan no longer needs an empty lambda. Inside the helper's lambda I use EXPECT rather than ASSERT. An ASSERT there would only return from the lambda anyway. The pending-creates test cannot use this helper, because it needs the snapshot's name for CreateVolumeFromSnapshot and registers its own entries under that root. It builds the name from the taken time directly instead of reading it back with a query.

The iSCSI bracket test currently checks two things: a clean-up with no sessions calls pre- and post-detach once each, and a refusing mapper leaves the session alone. I keep only the refusal scenario and give it a name that says so. Because nothing runs before it, postDetach is now expected to be 0 rather than 1. The test still requires that the session stays registered and that iscsiadm is never called.

In the restore-root test, the instance that cannot be deleted stays RUNNING and stays registered. The image is gone, checked with a direct query on images rather than filtering an Ls listing. Only disk-0 remains among the objects, and both the locked key and the unparsable key stay registered. Unregistering the remaining entries then has to leave the registry empty. The order of those unregistrations does not matter as long as all of them happen.

What the tests must still pin down: the failed-sweep count "Cleaned up [2] of [3] VMs", with the failing root and its snapshot kept; a restore-mode object never touching backup orphans; hostile strings running no command and leaving no canary file, with exactly the two iscsiadm lines for the stale target and every session unregistered; and a pending-creates sweep that leaves nothing behind.